The plant system's per-cell fruit lookup, fruitAt, is going away from its public interface. Tests that read fruit state through it need to check the same behaviour another way. The tree generator test must still prove that generated fruit blocks are not registered as fruit cells.

Today the tree generator test walks the columns 25 to 35 from row 3 upward. For every fruit trunk or fruit leaf it finds, it asks plants().fruitAt for that cell and expects nullptr, meaning the generator wrote the map but registered nothing. Once fruitAt leaves PlantSystem, that per-cell check no longer compiles. The loop only needs to count fruit blocks so that EXPECT_GT(fruitBlocks, 0) still proves the generator placed some.

To say that nothing was registered, I assert once that plants().fruitCells() is empty after the loop. This is actually stronger than the old per-cell check. The old check passed even if some unrelated cell had been registered; the new one fails on any registration at all. The other plant tests move to fruitCells and takeFruit in the same way, so this file matches them. The test should pin down two things: a positive count of fruit blocks, and an empty registry with a message saying no fruit block is registered.